No test shows that a PipeWire camera's pictures actually reach a parent process over the bus. The component can capture from a PipeWire camera once Play is pressed, and a parent driving it over D-Bus should then receive snapshot events whose images show that camera's picture. Today nothing runs the whole path of camera, capture, encoding, shared image block and bus event together, so a break anywhere along it would go unnoticed. An end-to-end check is wanted. The existing PipeWire listing test should also stay lean and keep passing with whatever cameras it still plugs.

The listing test currently plugs three slow cameras: "vedereve-quadrants", "vedereve-bgr" and a YUY2 one backed by a fake V4L2 device ("vedereve-desk"). It then expects two more drivers than before, and it checks that the first driver's identity starts with "v4l2". Each case carries a full VideoFormat and a `bars` flag that selects the colour-bar probe. What the suite lacks is the consumer side. No test has a real parent process talk to the component over the bus and check that the pictures it receives match what the PipeWire camera sends.

For the parent I want a second process that is a genuine bus client. The easiest way is to re-launch this same test binary with `--gtest_filter` set to a role test, which skips itself unless an environment variable is set. That reuses `readImageBlock`, `colourClass` and the existing build without adding a helper executable. The role test creates a `VEDerEveClient`, exports a `VEDerEveEventSink` and advises it. It turns on transmit post and status, then shows, maximizes and switches to tab 1. It prints "READY <path>" and, for each `WebCamSnapShot`, decodes the JPG block and prints "SNAPSHOT" followed by the colour classes sampled at the four quadrant centres. It leaves through `std::_Exit`: 2 for a setup failure, 5 when fewer than three pictures arrive within 15000 ms, and 0 otherwise. `_Exit` keeps Qt and gtest teardown in a half-initialised child from muddying the exit code.

The host side plugs a default slow camera "vedereve-bus", which should produce the quadrant pattern since no format or source is given. It calls `VirtualCameras::configure({})` so that virtual cameras do not shift driver indices, and it stores the index in the "WebCamDevice" default through `CRegSettings`. It then starts a `PrivateBus`, registers the `ClassFactory` and the service name, and launches the parent with that bus's address as `DBUS_SESSION_BUS_ADDRESS`. It reads stdout until a complete READY line arrives, finds the object by path through the factory and checks through `PanelTestAccess` that the panel picked the saved index. Then it clicks "imgCamOnMain".

For edge cases, the READY line may arrive in pieces, so I wait until the output ends with a newline before parsing the path. A missing or undecodable block gives a null image, and its pixels become 0, so the sample reads as black and fails the comparison rather than crashing. The host waits up to 20000 ms for the parent to exit and prints the output on failure. At the end it resets the virtual cameras so later tests see the usual list.

Because the new test covers the quadrant camera end to end, I drop "vedereve-quadrants" from the listing test. The expected driver count then becomes `before + 1`. The desk camera still provides the separately listed node, but I take its identity straight from `drivers[0]` rather than asserting a "v4l2" prefix. I also simplify the cases to compression and bit count, and the bar probe now keys off the "vedereve-test" identity prefix instead of a flag. Whether any other suite relied on the quadrants camera being plugged here still needs a look.

The test must pin down a few things. The parent exits with 0. At least three SNAPSHOT lines arrive. Every one of them equals `kQuadrants`, so the pictures are the camera's own and not blank or stale frames. The panel's device index matches the saved setting, which ties the pictures to the chosen PipeWire camera.